The English string table has no entries for the panel frame and its cards: the turn off/on, preferences, getting started, quit and login labels, the privacy notes, and the update card. The update card's install hint tells people to drag the new copy to Applications. On this platform there is no Applications folder, so the hint misleads them. The panel should show correct English, and the hint should tell people to install the downloaded copy.

The English table, built in englishStrings, holds rows made by helpers. same maps a key to itself, counted adds plural forms, and text maps a key to different wording. text is marked [[maybe_unused]] because no row calls it yet. The panel strings are keyed by their English text, so each one that reads fine here only needs a same row. That covers "Turn off", "Version %@ is here", "Download" and "Not now". The update hint is different. Its key says to drag the copy to Applications, and there is no such folder here. I keep the shared key so the card's code does not change, and I use text to map it to "install the downloaded copy" instead. Once text is called, the attribute can go. A short comment on that row explains the different wording.

A test should look up the hint key through a Localizer for en_US and expect the rewritten sentence. It should also check that "Version %@ is here" with "1.1" formats to "Version 1.1 is here", so the placeholder survives a same row.